When a file's first pass falls short of the loudness target, the extra pass that raises the gain can push the output over the ceiling. That result should not be kept as it is. The processing should take one more pass so the ceiling still holds, and the documented Output_Passes values should say that this can now be 3.

The results documented in levelFileProcess say Output_Passes is 1, or 2 when a shortfall or the ceiling asked for one more pass. Nothing covers the case where the pass run for a loudness shortfall itself breaks the ceiling. Raising the gain to meet the target can lift the peak past the limit, and that pass is probably what gets written today. Working out a safe gain before the shortfall pass is hard because the limiter shapes the peak. So I would rather measure that pass and, if it went over, run one final ceiling pass. That caps the count at 3. A ceiling pass followed by a shortfall is not described as leading to a third pass, so the chain stays bounded.

The logic that re-runs the pass lives elsewhere in the processing and still needs checking. Output_Gain and Output_GainReduction should describe the pass that is kept, which would now be the third one. Tests should pin down three cases. A quiet input whose shortfall pass overshoots the ceiling should report 3 passes with a peak at or under the ceiling. A simple input should still report 1 pass. An input that needs only a ceiling pass or only a shortfall pass should still report 2. The comment text is being changed to list all three counts.